Prompts, the window registry, program data and the software-update hook all live behind process-wide globals. Because of that, tests share hidden state: a recording prompt installed for one test leaks into everything else, and forms reach into globals instead of what they were given. Each application instance, including each test fixture, should own its own prompts and windows, and code should get these from the instance it belongs to.

Today GetPrompts returns a program-wide Prompts that InstallPrompts swaps out, and ScopedPrompts installs the given Prompts, saves the previous pointer and restores it when the scope ends. Forms like TfrmEditSatTP do the same kind of thing through orvane::ui::Windows(), Program() and SoftwareUpdate(). Every fixture has to Clear() the global registry around each test, and every test runs against one shared object. My plan is to move all of this into a context object that is passed in. Forms take it in their constructor and keep a reference, and free helpers like WarnRefusedNames take the Prompts they need as an argument. ScopedPrompts then installs into one given context. The globals go away completely instead of staying next to the context, so nothing can quietly bypass it.

For this prompts test, the scope should now take the context along with the recorder. While the scope is alive, app.prompts() has to hand back the recorder. The scripted answers, the default No and cancelled file choice when nothing is left, and the recorded messages and log all behave as before. After the scope ends, the test should check that the exact Prompts the context had at the start is back. That is stronger than the old check, which only asserted it was no longer the recorder.